Reading CSV with a delimiter that can never be valid is not always reported as misuse. If the file is missing or the text cannot be decoded, the caller gets an ordinary read error instead of the delimiter being refused. Every reading entry point should refuse an invalid delimiter up front, the way the writer and parser already do, so the caller's mistake surfaces whatever state the source is in.

Today withContentsOfCSVStream hands the delimiter straight to collectLines together with a parser from CSVParser::withStream. withContentsOfCSVString first builds a parser with CSVParser::withCSVString. When the source does not open, or the text has no form in the chosen encoding, the factory stores the error in *error and the parser is null. collectLines then returns an empty list for the stream path, and the string path bails out. The delimiter is probably only checked once it reaches a live parser, through setDelimiter. So the same bad delimiter throws for a readable source but becomes a plain open or encoding error for a missing file. withContentsOfCSVFile probably goes through the stream path, which is why a missing file hides the misuse.

I will add a small helper that throws std::invalid_argument with the text "<delimiter> cannot be used as a delimiter" when isValidDelimiter rejects it. I will call it first thing in both entry points, before any parser or source is made. Checking inside collectLines would be too late for the string path, which can return before reaching it. The delimiter test already lists the components that must refuse before touching anything. It should gain a withContentsOfCSVFile call on a missing file, which must throw rather than return an error.